Tables lose their alignment when colours are on and a cell holds wide characters or control characters. The first column is styled, and some cells show control characters in escaped form. Columns should line up by what the terminal actually displays, so that coloured and non-ASCII output stays readable.

The table pads each cell outside the last column to its column's width. With colours on, headers are wrapped in a bold style and first-column cells in a cyan one. Control characters such as \x01 or \r are printed as their escaped text. If widths came from byte length, the escape sequences would inflate styled cells. A two-character Japanese name would count as six bytes, and an escaped control would count as one byte rather than the four or two characters shown. I want each width to be the columns shown: two per wide character, the escape's own text, and nothing for styling. That is better than measuring the raw string, which may already be styled or unescaped.

I am adding a test with colours forced on. It mixes a wide, styled first cell with a longer ASCII one, and puts control characters in the middle column. It pins the exact output, so each padding is checked after styling and escaping. I should still check whether the width logic needs changes to make this pass.